The closed-room radiosity tests carry more code than they need. Two tests differ only in how finely each wall is cut and in their tolerances, yet each builds the room, runs the solver and prints its result separately, through a helper that lives on the fixture. The bit-identical-runs check in the same file also adds bulk to it. I want the file cut down to one compact test that checks both room layouts, equal cells and very different cells, against the exact radiosity emission / (1 − rho). It should keep the same per-triangle and area-weighted tolerances and the same explanation of why single triangles scatter, and it should report how many steps each room took.

Right now the `ClosedRoom` fixture has three parts. `buildRoom` takes a plain `int[6]` of cell counts and adds six inward-facing grid walls to a cube of side 2. `solve` runs the solver until the measure drops below `stopAt`. `expectUniform` compares every triangle, and the area-weighted mean, with `emission / (1 - rho)` per channel. Two tests call these with the layouts {2,2,2,2,2,2} and {1,4,1,2,1,4} and the tolerances 0.08/0.003 and 0.35/0.005. A third test solves a {2,1,3,1,2,1} room twice for 40 steps and compares the raw doubles with `memcmp`. That check is the only reason the file includes `<vector>` and `<cstring>`.

The two uniformity tests are the same procedure with different data, so I'll make them one test that loops over a small local table of cell layouts and tolerances. Once the loop body is inline, `expectUniform` has a single caller and is no longer worth keeping on the fixture. I'll move the exact values up front and do the per-triangle and weighted comparison inside the loop. I'm keeping the comments of both old tests as one paragraph. It covers centroid sampling of form factors, the 6% scatter with equal cells that stays the same at N = 64, 128 and 256, the 28% case where a neighbour of area 1/8 sees a shooter of area 2, a mean within 0.1 to 0.2%, and the small walls coming out 2 to 4 times too bright without the area ratio. The printf will report the step count together with the worst-triangle and mean deviations. It will stop printing the convergence measure.

One test now builds two rooms in a row. The fixture's guard only resets the scene once the test is over, so `buildRoom` has to clear the scene itself before adding walls. I'll call `fixture::clearScene()` first, the same call the shading tests use when they rebuild within one test. Otherwise the second room would pile up on the first: twelve walls, and the in-facing assertion would not catch it, since both rooms are the same cube. `buildItemBuffer` runs again inside `solve` for each room, so the item buffer is rebuilt for the new geometry. I'll take the cells as `std::array<int, 6>` so the table can hold them by value. `<array>` is probably already pulled in, but I'll check it. `solve` touches no fixture members, so I'll make it static.

I'll drop the bit-identical test and the two includes only it used. I still need to check whether run-to-run determinism is covered in another test. The `SolverRandom` fixed-sequence test covers the random draws, but not the full solve.

The `ASSERT_GT` inside `buildRoom`'s loops gets braces around it so the macro's hidden if/else doesn't sit as a bare loop body. A failed assertion there still returns only from `buildRoom`, as it does today. The loop then goes on to solve a malformed room, but the first failure is already recorded. When a tolerance fails inside the loop, the printed step line just before it shows which room failed.

The new test must keep the same checks as the old pair. In both layouts the worst per-triangle relative error has to stay under that room's `perTriangle` bound, and the largest channel deviation of the area-weighted mean has to stay under `areaWeighted`, with `solve(1e-5, 20000)` and `buildItemBuffer` returning an empty string. The equal-cell room tests the basic solve. The mixed layout is the one that fails if the area ratio in the receiver update goes wrong, so it has to stay in the table.